Clicking a Frame (a group-box-based widget) with the left mouse button does not reliably emit its Click signal. The press gets treated as not handled, so the release goes to whatever sits behind the frame. Frames should respond to clicks consistently.

Right now Frame::mousePressEvent records m_pressed for a left-button press and then hands off to QGroupBox::mousePressEvent. The group box does not take the press, so the event is left ignored and travels on to the parent. The matching release then goes to that other widget, not the frame. Frame::mouseReleaseEvent therefore never sees its own release, and Click is not emitted. The release handler also defers to QGroupBox.

Clearing the ignored state afterwards would be fragile. I'd rather accept the event outright in both handlers and stop calling the base class. That drops whatever QGroupBox does on a press or release. It probably matters only for checkable group boxes, which I should still check, and a short comment should explain why the base isn't called. The existing Click condition stays as it is: the press was left-button, the release is left-button, and the release lands inside rect(). A test should check that a left click inside the frame emits Click once. It should also check that releasing outside the frame, or clicking with another button, emits nothing.